The Comm Port Settings dialog has no way to say which press the connected device serves. Snapshots and faults are listed in the set-up history by press, so today a user cannot tie a port or USB adapter to its press from this window. Add a press-name field to the dialog. It should show the name already recorded for the chosen device, and saving should record it in the set-up history. The port speed choice should also be readable from outside the dialog.

Right now frmSetupComm records the port number, the 9600/19200 speed and the device, then writes the port settings file and KORVEL.SFG. Nothing links a device to a press name. The speed exists only as two radio buttons, so callers and tests have no typed way to read it. I'll add a press-name line edit to the device group. Its length is capped by the same limit the command-line `port --name` path checks against, so the two entry routes agree. I'll also add a public PressName() and a ChosenSpeed() that returns a Baud, which the header now includes. Keeping the name in the set-up history rather than the port settings file keeps that file format unchanged, which matters since its parser stays lenient.

The hard part is which device the name belongs to. The user can change the device after the name box is filled. So I'll store m_pressDevice, the device whose name is in the box, with private ShowPressName/SavePressName helpers. Save writes the name for the device actually saved, not for whatever the box was filled from. LoadPortSettings clears both the box and m_pressDevice, so a stale name never follows a reload. Tests should cover these cases: a saved name reappears for the same device; switching devices shows that device's own name; an empty name removes the entry; ChosenSpeed matches the checked button, including after Find Board sets it.